The signing tests repeat work. Separate tests each build and sign their own package only to compare bytes or to flip a byte and check that verify catches it, although the main signing test already builds and signs a package several ways. I want the signing suite to do each expensive build and signing once and check everything against those packages. Determinism should hold for every way of signing, not just two builds. A changed payload byte and a changed stub byte must still be caught with the same messages. The test folder must still end up holding only the plain and signed packages.

Today SignedPackagesAndTheirUninstallers loops over several ways of producing a signed package, including signing a built package with -o and signing an already signed package again. For each one it checks the signatures, the installer's view of the streams and what extraction writes. Apart from that, SameBytesWithTheSameKeyAndSigningTime builds two packages with --sign under SOURCE_DATE_EPOCH, compares them, re-signs one and runs osslsigncode to read the signing time. ChangedBytesAreCaught builds and signs yet another package, then writes corrupted copies to bad.exe. That is at least three more build-and-sign runs that mostly repeat what the main loop already produces.

My plan is to put all of this in the main test. Every signing command in the loop gets SOURCE_DATE_EPOCH=1765000000. I keep the bytes of the first signed package and require every later case to produce exactly those bytes. That is a stronger claim than the old test made: it covers signing with -o, building with signing (probably among the earlier cases), and re-signing a signed package, which must drop both signatures and write the same ones. I compare with EXPECT_TRUE on equality and not EXPECT_EQ, so a failure does not dump a whole binary into the log. I set `first` only while it is still empty, and a real package is never empty, so there is no ambiguity there.

After the loop I check the osslsigncode output for "Signing time: Dec  6 05:46:40 2025". I drop the trailing " GMT" so the check depends less on how that tool formats its output. Order matters from here. The untrusted verify, which expects "the file matches its signature; the signer is not trusted here", has to run while the package is intact. Only after it do I corrupt the file. I read the good bytes, flip bit 0x10 at the payload base plus 40 and at 0x200 plus 100 in the stub's code, and write each result over the signed package itself instead of a separate bad.exe. Verify runs with --ca and the same key set `k`, and must exit 1 and report every expected message. For the payload that is the payload's CRC-32 and the package signature mismatch. For the stub byte it is the package signature and the uninstaller (stub) signature mismatches. Each case starts again from `good`, so the two corruptions never stack. Without a case name, SCOPED_TRACE takes the offset.

Since nothing writes bad.exe now, ExpectOnly({"plain.exe", "signed.exe"}) can move to the very end. There it also shows that the corruption step leaves no extra files behind.

The file also holds two small unit tests, PeSecurityTest.HeadersOfAllKinds for ReadPeSecurity and StubRecordTest for WithStubRecord. They do not belong among the signing integration tests, and I am taking them out of this file. I still need to check that their cases, PE32+, a cut optional header, an offset near 4 GiB, four data directories, an unknown optional header magic, and the stub keys going right after the [Nuvex] header in place of earlier ones, are still covered somewhere. If they are not, they should go next to the code they test and not be lost. MinimalPe is being restructured in the support code as well, so whoever uses it still needs the same layout.

What the merged test must pin down: byte-identical output across all signing paths under a fixed epoch, the signing time as the external tool reports it, verify passing without a trusted root, both corruptions being caught with every expected message, and a clean folder at the end.